The C++ binding sources are not formatted consistently. Some lines run well past the column limit, and lambdas and initializer lists wrap in different styles from file to file. Every file should follow one formatting style so that reviews show only real changes and the code reads the same everywhere.

In SenseEnumClass, the richcompare lambda, the read of `other` through with_shared<Self>, and the ClassDef initializer in definition() are wrapped differently from the neighbouring binding files. The ClassDef line is long enough to go past what looks like a roughly 110-column limit. The same drift shows up across the sibling sources. I see single-statement for-loops and if-returns on one over-long line, `V Self::*Field` spelled without a space, and a short initializer split across two lines for no reason. The cause is probably that the files were edited by hand without a formatter run.

I will rewrap these to one style rather than patch single spots: long-lined declarations and calls break at argument boundaries, and short lambdas collapse to one line when they fit. This is whitespace only, so behaviour must stay identical. The existing tests should pass unchanged. What a check should pin down is that a formatter run over these files is a no-op afterwards.